The window label "main" and the tray tooltip texts are spelled out separately in the tray-building code, the window commands and the app settings. The copies can drift apart, for example a renamed label or a reworded tooltip. Each value should be defined once, in one place, and shared by all three.

Right now the tray builder and the window commands each define their own file-local `main_label` as "main". The app settings header exports a third copy as a `std::string_view`, with a comment saying it names both the main window and the tray icon. The "Protected" tooltip appears as a literal in `build_tray` and again in `update_tray_status`, and the latter also holds the "At Risk" literal. If the window label or tray id changes in one place, `get_window(main_label)` can stop finding the window, and the tooltip set at startup can differ from the one set on a status update. Nothing would warn about either.

I'll move the label and both tooltips into a small shell header and include it from all three places. App settings then refers to `shell::main_label`. It needs to be a header and not the app settings file, because the tray and window code belong to the shell and should not reach into settings for these values. `update_tray_status` switches from `const char*` to `std::string_view` so the ternary works on the shared constants. I still need to check that `set_tooltip` accepts a `string_view` and that nothing else uses the old `lib::main_label`. A test should check that the tray id equals the main window's label and that both status updates set the expected tooltip text.